There is no way to record what the tool does with devices. Opening devices, ioctls, sleeps and message boxes all happen without any record. We want an optional trace of these calls on real Windows and in the simulator. It should cost nothing when no tracer is installed, and it must not trace ordinary file opens.

Right now os::CreateFileW in the win32 files layer passes every path straight to ::CreateFileW. That includes plain files, folders and device paths, with no way for an observer to watch. The device work I want to trace is the opens, ioctls, sleeps and message boxes, and it goes through several backends: win32, the simulator and the host clock. So one global hook table checked at each entry point fits better than wrapping call sites in the tool. In this file I move the real call into a static OpenFile. CreateFileW then checks trace::g_device_hooks and trace::IsDevicePath. It hands OpenFile to hooks->open only for device paths, so ordinary file opens stay quiet and, with no tracer installed, cost only a null check.

The simulator's SimCreateFile, DeviceIoControl, the Sleep variants and MessageBoxW need the same treatment. The simwin Sleep should call ::Sleep(0), not os_win32::Sleep, so it is not counted twice. Tests should check three things: an untraced file path never reaches the hook, a device path reaches it exactly once with its arguments unchanged, and the result is the same when no hooks are installed.